The print menu builds its button icons with its own lookup of shipped PNG files, separate from how other form buttons get their images. The print buttons should get their icons from the same shared source as the other buttons, so icon handling stays consistent and lives in one place.

Today PrintButtonIcon looks up an icon name in m_buttonIcons under the key "form.control". If the name is empty it returns an empty QIcon. Otherwise it tries buttons/20, 24 and 48 for that PNG through FindShippedFile, and adds each file that exists. The main form now also connects shell buttons (ConnectShellButtons), and probably other code needs the same name-to-icon resolution. Keeping a private copy of the size loop here would let the two paths drift apart, for example if a size folder changes.

So I reduce PrintButtonIcon to asking m_buttonImages for the icon by the same "form.control" key, and include uButtonImages.h. I need to check that m_buttonImages exists and is built before ConnectPrintMenu runs in FormCreate. I also need to confirm that its Icon keeps two behaviours: an unknown key still yields an empty QIcon, and missing sizes are skipped. A test should pin down that a known print button gets its icon, that a missing mapping gives a null icon, and that a partly missing set of sizes still produces an icon.